The test file reads a child process's pipe output to the end in two places, `in_another_process` and the test that checks a new case keeps other runs off the case it replaces. Each place carries its own copy of the same read loop, and both close the descriptor at the end. Written out twice, the two copies can drift apart, and the tests are harder to read than they need to be. The wanted outcome is a single shared way to collect the text with unchanged behaviour, so that any later fix lands in one spot.

Today `in_another_process` and the test `ANewCaseKeepsOtherRunsOffTheCaseItReplacesFromItsCheckToItsEnd` each keep a local `std::string`. Each reads into a 256-byte buffer until `read` returns zero or a negative value, appends exactly the bytes it got, and then closes the reading end of the pipe. The two loops match apart from the descriptor: `channel[0]` in one and `verdict[0]` in the other. In both callers the write end is closed before reading, either by the code itself or by the child, so the loop ends when the child's side closes. I am pulling this into one helper that takes the descriptor, reads it to the end, closes it, and returns the text. Closing inside the helper matches what both call sites do now and keeps each caller to a single line.

The helper has to be defined before `in_another_process`, since that is its first user. A loop ending on an error is treated the same as end of file, which is what the current code does, so I'm not adding error handling here. Doing so would change behaviour beyond a refactor. The existing tests already pin the outcome: the in-process message and the exact text "Simulation is running on this case in another model; cannot run transient simulation." have to come through unchanged. Also, `waitpid` must still run after the read, not before, so a child that blocks on a full pipe cannot deadlock.